Assigning one local variable to another in a BASIC procedure still goes through a separate load and then a store. This includes assigning to a function's own result. The step is common in tight loops, so it should run as one step. The result must be exactly the same, including type conversion, and aliasing or references must not change anything.

Right now FuseLocalStore folds a few preceding instructions into a direct store to a local: the constant arithmetic ops and LoadLocalElement with b == 1. A plain LoadLocal or LoadRef followed by a store still costs two dispatches and a stack push. Assignment to the procedure's own result never tries fusion at all, because CompileAssign calls EmitStore directly. I'll add a fused CopyToLocal op. It's used when the target has no record and its index fits in d. CompileAssign's own-result path will also try FuseLocalStore before falling back to EmitStore. The op needs an opcode entry with a stack effect of 0.

In the interpreter I read the source through Deref, so LoadRef sources resolve. When the tag already matches and the value is numeric, I assign directly. Otherwise I go through StoreCopy, the same conversion StoreLocal applies. The value must be copied before the store runs. The source can be a String that the conversion changes, or the target slot itself (x = x). Tests should cover the x = x case, a String copy, a numeric conversion between types, a by-reference source, and a function assigning a local to its own result.